There is no way to measure the GUI's start-up without a person at the keyboard. When an environment variable is set, the app should open its main window, connect, print when the window is up, whether the connection worked and the resident memory, then exit. Any message boxes must not block.

Today main sets up the dialog, calls AddMenuViews and then DoModal. That blocks until someone closes the window. Any message box raised along the way, for example after a failed connect, waits for a click. For a benchmark I want the same start-up path with no human in it. So I check VELMORA_BENCH and put the ready-time work in a zero-delay QTimer::singleShot. That fires once the event loop inside DoModal is running, which roughly marks the window being up. The callback prints a line, clicks IDC_MAIN_CONNECT through dlg.click so the real handler runs, reports dlg.connected() and platform::residentMemoryKiB(), and calls EndDialog(IDOK). I could tear things down from outside the dialog instead, but ending the dialog this way keeps the normal return path.

Blocking boxes are the other edge case. QtHost gets an unattended mode. In that mode messageBox writes "Caption: text" to the error stream via ui::consoleLine and answers Yes for the YesNo and YesNoCancel button sets, and OK for everything else. The process needs a residentMemoryKiB, and that still needs a look on each platform. A test should check that the benchmark run exits on its own. It should also check that stdout carries both the window line and the connected line.